The Crank-Nicolson solver state and its reader of "TSinput.txt" have no test coverage. Tests should cover which grid nodes a block record sets, and which lines the reader reports. They should run from in-memory text rather than a file on disk, so the checks are repeatable and can be trusted.

The shared test helpers end with `grid_matrix`, which builds an `SSMat` for a grid. Nothing helps a test address the flat per-node arrays of `TScn`, such as `T`, `power` and `coef_id`. Nothing helps compare the reader's output or error text line by line either. Each test would otherwise compute node indices by hand and split strings itself. That is error-prone, and the index order is easy to get backwards. I am adding a node-number helper that uses x fastest, then z, then y, with nx+1 and nz+1 nodes per axis. I still need to confirm that this matches how `TScn` and the block application loop index nodes. If the order is wrong, every assertion about which nodes a block touches would be wrong.

I am also adding a line splitter built on `std::getline`. A last line without a newline still counts. A trailing newline adds no empty entry, and empty text gives no lines. Because `read_geometry` accepts any `std::istream`, tests can feed an `std::istringstream` directly. They should pin down several cases: a block's corner, edge and interior nodes getting the expected `coef_id`; an out-of-grid record leaving everything untouched; an unknown layer reusing the previous layer's index; and the exact reported messages.